Converting long UTF-16 text to UTF-8 in Utf16ToUtf8 is slower than it should be on its most common input, plain ASCII. Answers of several megabytes pass through this conversion before going onto the bridge, so the ASCII fast path should run at vector speed. The output must stay byte-exact for mixed text, including NULs and surrogate pairs.

Today Utf16ToUtf8 resizes the output to the input length and walks the input eight units at a time. It ORs each block to check for anything at or above 0x80, then stores the units one by one through out[i + k]. Those stores go through char, which may alias anything, so the compiler has to assume a write can change the char16_t units it reads. That probably keeps it from vectorising the loop. I plan to copy each block into a local char16_t array with memcpy, test and narrow it there into a local char array, and memcpy that into the output. Locals cannot alias, so the loops become plain fixed-size work. I am also widening the block to sixteen units, since a wider vector fits it.

The break on a non-ASCII block stays, as do the resize to i and the general loop after it. A tail shorter than sixteen units, or any block holding a unit of 0x80 or above, is left to the general writer as before. A test should round-trip ASCII, two-, three- and four-byte characters and a NUL. It should use lengths around block boundaries and in the megabytes, and compare the result byte for byte.